Parts of the code base drift from the project's formatting style. Some lines are wrapped short of the configured column limit, and some `if`/`else` chains sit on one line when they should be broken. The files should be brought into line with the formatter so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

The publisher file holds two spots that the formatter would lay out differently. One is the `struct stat mine {}, named {};` declaration in the `ImagesPublisher` destructor. The other is the long validation condition in `ImagesReader::open`, which is wrapped earlier than the column limit allows. I'm running the project's formatter over the file rather than hand-editing, so the output matches what the tool produces. That includes its odd brace-splitting of `mine {` followed by `}, named{};`. Hand-tuning that would only be undone on the next format run. The other touched files get the same treatment: joined signatures, split one-line if/else chains, realigned trailing comments and nested ternaries.

Reformatting must keep every token and its order, so the checks keep their meaning. The magic and header-size comparisons, the positive width and height, imageBytes equal to width times height in 64-bit, and the bound of half the space after the header all stay as they are. The inode comparison before unlinking also stays. No test should need changing. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing left to fix in these files.